Every time a font is built for a text style, the list of Indian-script fallback faces is rebuilt from scratch by walking the script table and converting each name. That work never changes for a given serif or sans kind. It should be done once and reused, so building fonts stays cheap.

FontOf starts from FontFamilies(style). It then checks whether GenericFamilyOf(style) is GenericFamily::Roman and loops over IndianScripts, appending either the serif or the sans face name as a QLatin1String. That produces the same list every call for each of the two kinds. FontOf probably runs often while laying out text, so the repeated loop and string conversions are wasted. I want a small helper that builds the serif and sans lists once, as function-local statics, and returns a const reference. FontOf then appends the whole list with a single operator<<. I'm keeping both lists in one place instead of caching per style because only two outcomes exist: Roman, and everything else.

Any non-Roman generic must still map to the sans list, the same as today. Appending a QStringList keeps the order of IndianScripts, so the fallback order doesn't change. Static initialisation is thread-safe in C++11. A test should check that FontOf's families still end with the serif faces for a Roman style and with the sans faces otherwise, in table order.